On Windows, scheduling or removing the daily backup runs the Task Scheduler's command-line tool and waits for it with no limit. If the Task Scheduler service never answers, the page hangs for good and the user can do nothing. The tool is also launched by bare name, so Windows may find a copy beside the program or in the current folder before the real one. The wait should be bounded, with a clear message in Portuguese when the scheduler does not respond or cannot be run. The real system copy of the tool should be used.

Today TarefaWindows builds the argument list and calls TExecUtils::ExecuteAndWait with the literal "schtasks.exe" and no options. After that it removes the temporary XML file, if there is one, and turns the result into a TResultado. The call blocks until schtasks exits. If the Task Scheduler service is stuck, the call never returns and the page that asked for the schedule hangs. A bare program name is also resolved by searching next to the executable and in the current directory before the system folder. That can start the wrong program.

To resolve the path I can ask GetSystemDirectoryW for the system folder and append "\schtasks.exe". If the call fails, returning 0, or the buffer is too small, with n >= MAX_PATH, I fall back to the bare name. Failing to launch is worse than a search-order risk in that odd case. This needs <windows.h> under Q_OS_WIN.

For the time limit I want to reuse what ExecuteAndWait already offers rather than adding a thread or a watchdog. ExecuteAndWait probably takes a TExecOpcoes with an Andamento callback that it calls periodically while waiting. I should check that it kills the child when the callback throws. My callback checks a QElapsedTimer against a constant limit in seconds (60). Past that, it throws EOrvaErro with a Portuguese message naming the limit. Throwing is the simplest way to stop the wait through the existing interface. Because of that, the call must be wrapped in a try/catch that turns EOrvaErro into r.Mensagem prefixed "Não foi possível usar o Agendador de Tarefas". The same catch also covers a failure to start the process, if ExecuteAndWait reports that by throwing EOrvaErro.

The result then has to be built in stages. Inside the try, Ativa comes from Sucesso(), and a refusal fills the existing "recusou o pedido" message via FalhaMensagem. Outside the try, the temporary XML file is removed on every path, including timeout and exception. Only when Ativa is true is the success text written: the scheduled time and task name, or the removal notice. r is declared before the try so that every branch can fill it. When an exception is caught, Ativa stays false, assuming TResultado defaults it to false.

Testing the Windows scheduler path for real belongs in a Windows-specific test. The shared agendar test, which uses a fake systemctl, should skip on Windows. The test helpers also need Windows-aware changes, such as moving USERPROFILE and the profile desktop folder. A good test would pin down three things. A successful registration yields Ativa with the time-bearing message. A refusal yields the "recusou" message. A hung or unlaunchable scheduler yields the "Não foi possível usar" message rather than blocking. In every case the temporary XML file is gone afterwards.